The main screen's preview helpers read and draw from global door state (config labels, colors, the edit buffer, memo globals), and the text preview swallows the read's outcome. Make them work on an explicit door object and let the caller see whether the text read succeeded.

Today ShowFieldLabels, ShowFieldValues and ShowTextPreview pull DoorConfig, Colors and EditBuffer from globals. ShowTextPreview calls ReadMemo, which leaves its status in a global DbStatus, then walks the text through the global StartTextLines/NextTextLine/TextEnded/TextLine cursor. The record operations are moving into a LogBook that returns statuses and does not draw, and the globals are going away. So these helpers should take a Door: const for the two field writers, mutable for the preview because it fills door.MemoBuffer and sets door.DbStatus. The preview should return the read's status so callers no longer dig it out of a global. ShowReadIndicator is only a wrapper around WriteReadIndicator, so I drop it and let callers use that directly.

The preview rows should come from the shared text-row constants, not a private 11 and ten lines. I need to check those constants still give rows 11 to 20, as the comment promises. A failed read should leave the memo buffer empty, so the preview blanks the ten rows and stops. Tests should pin that the blanking still happens on failure, that no more than ten lines are drawn, and that drawing stops after the line where the text ends. Every caller needs updating to pass the door.